The code that finds the length of one UTF-8 character exists in several hand-written copies: in the path helpers, the CP950 encoder, the log escaper, the wildcard matcher and the invalid-character check. They disagree on malformed bytes, so one string can be cut differently depending on which feature reads it. The backup folder path (expanded destination plus the source's last component) is also built in three separate places: the run, the restore and the summary log. I want one consistent reading of UTF-8 and one definition of the backup folder, so these cannot drift apart.

Today LastPathComponent, when the path has no "/", returns the first character. It gets the length from a local Utf8SequenceLength that looks only at the lead byte and clamps it to the string size. It never checks the continuation bytes. A stray lead byte followed by ASCII therefore swallows the next character. The CP950 encoder has a near-identical copy for its first-unencodable report. The log escaper, the matcher's DecodeAt and FindInvalidChar's CharacterLength each carry their own fuller decoder. They differ on the accepted lead-byte ranges (C0/C1 and F5–F7), on overlong forms and surrogates, and on what a cut-short sequence counts as. I am replacing all of them with DecodeUtf8At from platform/utf8.h, taking .Length where only a length is needed and .Valid plus .CodePoint where a code point matters. The matcher keeps its 0xDC00 + byte convention for bad bytes, and the log keeps returning 0 for ill-formed input.

Separately, the destination work path is ExpandPathTemplate(job.Destination.Path, clock) plus LastPathComponent(job.Source.Path). That expression appears in RunJob, in RestoreJob (where it becomes the source) and in WriteSummary. I am giving it a name, BackupFolder(job, clock), declared next to LastPathComponent. That way the log line and the actual target cannot disagree if the rule changes.

Tests should pin LastPathComponent's first-character case on ASCII, on a multibyte character and on a truncated or bad sequence. That case should now probably give one byte rather than a clamped guess. Tests should also check that BackupFolder matches what the run and restore use, and that FindInvalidChar and the matcher still treat malformed bytes one at a time.